Icons fail to load when the icon directory's path contains bytes that are not valid UTF-8. Such a path is common for installs under non-ASCII folder names on systems whose file names are not UTF-8. The fix belongs to the wider effort to handle UTF-8 and non-UTF-8 file names correctly. Icons should be found and drawn wherever the directory lives, whatever its name's encoding.

Right now `ResourcePixmap` builds the icon path as a `std::filesystem::path` and then hands it to `QFile` through `QFile::decodeName(file.native().c_str())`. That trip through a `QString` means decoding the native bytes. Any byte sequence that isn't valid in the assumed encoding gets replaced or mangled. `QFile` then opens a different name, `open` fails, `document` stays empty, and `RenderSvg` gets nothing. Rather than trying to make the `QString` round trip lossless, I'll skip it. I'll open the path with `std::ifstream` in binary mode, which uses the native bytes as they are. I'll read the whole file through `istreambuf_iterator` into a `std::string` and wrap it in a `QByteArray`.

The missing-file behaviour stays the same: a stream that fails to open yields an empty string, just as the old code left an empty document. The includes need updating: drop `<QFile>`, add `<fstream>` and `<iterator>`. A test should put the icon directory under a name containing a non-UTF-8 byte and check that the pixmap renders rather than coming back blank.